The application layer currently decides everything about the window itself. It opens a 1024×768 window named after the engine, letterboxes to a fixed 4:3 and, as far as I can tell, always puts a clock in the title. A game built on the engine cannot state its own title, windowed size or aspect, and cannot turn the title clock off. I want a game to supply these when it initialises the application, with "no aspect" meaning the picture fills the framebuffer. The main loop should also time its frames in a way the game can read.

Today `letterboxViewport(width, height)` fits a 4:3 rectangle, centred, inside the framebuffer. It returns an empty viewport for degenerate sizes so that nothing divides by zero. `Application::init(windowed)` opens a 1024×768 window named after the engine, and its existing test checks exactly that. Nothing lets a game supply other values, and the fixed 4:3 ratio is built into the viewport calculation. The root problem is that the ratio and the window parameters are constants rather than inputs.

I will give `letterboxViewport` an aspect argument that defaults to 4:3, so existing callers and tests keep their behaviour. An aspect of zero means the viewport is the whole framebuffer. The centring arithmetic must work with the new ratio in both directions. At 2:1, a 1024×768 framebuffer gets bars top and bottom, giving {0,128,1024,512}. An 800×300 framebuffer gets bars at the sides, giving {100,0,600,300}. For `init`, I prefer one settings struct over a growing list of positional parameters. It carries the title, the windowed width and height, the aspect and whether the clock goes in the title, and it leaves room for more later. The resize path that recomputes the viewport probably also needs to pass the configured aspect, and I still need to check that.

The tests should pin down several things. The new aspect cases go into the letterbox test, including zero meaning fill. An init test uses an 800×300 window at 2.0: it checks the window size and that the GL viewport is {100,0,600,300}. It then runs the loop with an update hook that closes the window on the fourth frame. The hook is a captureless lambda, so its counter lives at namespace scope. After the loop, the test checks that exactly four frames ran and that the title is still "Another game" with the clock off. It also checks that `frameTimer().lastFrameSeconds()` is positive, which proves the loop times its frames. The overlay edits elsewhere are formatting only.